The file-based text-stamp test for stamping under page text checks too little. It searches page 2's combined content text, so it would still pass if the stamp's font and render-mode settings leaked outside the stamp's own save/restore pair, or if the stamp were not a stream of its own ahead of the page's content. I want the test to pin down that layout so a regression fails it.

Today OnlyTheFlaggedPagesAndUnderTheirText uses page_content(out, 2), one string for the whole page. It checks that the first "q " comes before the first "Tf", and that some "Q " follows "0 Tr". On joined text the first "q " may well be the wrapper's save rather than the stamp's. The "Q " after "0 Tr" may be the one that closes the page's own content. So nothing shows that the stamp's state is bracketed by its own q ... Q, or that it runs before the page's content.

I'll look at the streams one by one through page_streams(out, 2) and require at least four. The first must be exactly "q ", the wrapper's opening save. The second is the stamp: it holds "(Stamped 2 of 8)Tj", begins with "q ", ends in "Q ", and has " Tf ", "1 Tr " and "0 Tr " inside. To rule out nested or stray saves, I count 'q' characters in that stream and expect exactly one. The stamp text has no lowercase q, so that count holds. std::count needs <algorithm>. I leave the later streams alone, the page's own content and probably a closing restore, beyond requiring that there be at least four.